When no voice is playing, the render still runs every filter section sample by sample over pure silence, which wastes CPU on idle blocks. Idle blocks should cost almost nothing, while the output and the filter state afterwards stay bit-identical to full processing.

Today a biquad section only advances its state x1, x2, y1 and y2 by running the full per-sample recurrence. On a silent block that is pure overhead. Suppose every state value is zero, of either sign, and b0 is positive. Then b0 times +0 is +0, and adding or subtracting any other zero term to +0 gives +0. So each output is +0, and the caller's buffer can stay as the cleared +0 it already is. Only the state changes. I want a cheap way to tell the section is at rest, and a way to step it n samples in one go.

I won't just call reset(), because that breaks bit-exactness. After exactly one sample, x2 and y2 take the old x1 and y1, which may be -0. After two or more samples everything is +0. The n <= 0 case must change nothing. The b0 > 0 and at-rest checks belong to the caller, which here is the parametric EQ. A test should compare the shortcut against the real per-sample loop for n = 1, n = 2 and larger n, with -0 in the state, checking the sign of every state value and of the output.